When a GRIB edition-2 message's grid type cannot be determined, the decoder says "grid type unknown is not read (regular latitude/longitude grids only)". That suggests an unsupported projection, when the message is most likely damaged. Such messages should be reported as damaged messages instead.

Today decodeGrib2Message reads gridType from the handle and rejects anything other than "regular_ll". An empty string becomes "unknown", so the error reads as if the grid were simply an unsupported kind. If the key comes back empty, or the decoder itself returns "unknown", that probably means the grid definition section could not be read, so the message is broken. The user gets the wrong idea and may go looking for a projection that doesn't exist.

I'll add a check ahead of the regular_ll test. If gridType is empty or equals "unknown", it fails with "damaged edition-2 message (grid type unknown)", which matches the wording of the earlier null-handle failure. The unsupported-grid message then only ever names a real grid type, so its empty-string fallback can go. A valid regular_ll grid follows the same path as before. Tests should cover three cases: a message with an unknown or empty gridType gives the damaged text, a real non-regular grid such as a rotated or Gaussian one still gives the "is not read" text, and regular_ll still decodes.